Using one target folder from two threads is awkward today. The only way to get a second handle is to walk the path again. That costs time, can land on a different folder if the path has changed in the meantime, and starts with none of what the first handle already learned about the filesystem. We want a second handle on exactly the same folder that starts with that knowledge, and a way to fold back whatever either handle learns later.

Right now TargetFolder can only be opened by path, through open() or openFolderOf(). Each one owns a descriptor in m_fd and builds up cached facts as it is used: m_swept, the m_keptBits mask with m_bitsUnforeseen, the m_refusesUnnamed, m_refusesNoReplace and m_refusesExchange flags, and the copy-range refusal with m_copyRangeRefusedFrom. A second object opened by path repeats the walk, may resolve to another directory, and has to rediscover every refusal. My plan is to duplicate the existing descriptor with fcntl F_DUPFD_CLOEXEC. That keeps close-on-exec and keeps the two descriptors independent, so each thread can close its own. I return errno on failure and leave the object untouched. After that I copy m_path, m_id and all the learned state. I won't share one descriptor, because ownership through m_fd would get tangled. I won't reopen by path either, because that is the exact problem I'm fixing.

To merge knowledge back, learnFrom is const, like the methods that learn lazily. That probably means the cached fields are mutable, and I should confirm that in the header. Flags are merged with OR and kept bits are unioned, so anything learned is never lost. m_copyRangeRefusedFrom is taken from the other object only when that object recorded a refusal. Callers must not run learnFrom while the other object is still in use on its thread. Tests should check that the duplicate works after the original closes, that the copied flags match, and that the merge is monotonic.